When an export segment plays at a different speed, its remapped sample times are converted to a bare literal 90000 inside the time-mapping lambda. The value should have a name and a brief note saying what it means. Then readers see why it is there, and any later change to the rate happens in one place.

In the segment sample remapping, mapTime takes a sample time and subtracts seg.source.start. When the segment is scaled, it multiplies that offset by ratio through multiplyByFloat64 and converts the result with convertScale(90000). When it is not scaled, it keeps the offset as it is. It then adds seg.target.start. The literal 90000 carries no explanation, so a reader cannot easily tell that it is the output timescale chosen for speed-changed segments. Any other code that needs the same rate would have to repeat the magic number.

I'll add a file-local constexpr int32_t in the anonymous namespace with a one-line comment and use it in the lambda. Behaviour stays identical. The value is the same, non-numeric times still pass straight through, and unscaled segments are untouched. No test change is needed beyond existing export tests. If anything, a test could pin that scaled PTS values come out in that timescale.